A choice shown in the message window has its chosen index written back into the interpreter's frame some time later. By then the interpreter may have gone, or its frame may have been popped and its id reused. The answer must reach the right frame or be dropped, never land in another one.

Right now PushFrame takes a frame from Stack.Push, assigns the script and sets EventId, and that is all. Nothing tells a frame apart from a later one that gets the same id. So a screen that keeps a frame id or pointer across frames could write a branch byte into a stranger's frame. I'll add a Serial to TGmxgScriptData, filled from a per-scripter counter FNextSerial at push time. It isn't saved, because it only has to outlive a single screen interaction. The scripter owns a shared_ptr to itself (FSelf), and a TGmxgResultHandle holds a weak_ptr to it plus the frame id, the serial and the indent.

Write locks the weak_ptr, calls Stack.Find on the id, and compares serials. Only then does it set Branch(indent), and it returns false otherwise. I chose this over storing a raw frame pointer, which could dangle. Copying a scripter would copy FSelf and point at the wrong object, so copy and assignment are deleted. The message screen interface gains AddChoice, SetChoiceResult and SetNumberInput. Tests should pin down three cases: the write succeeds while the frame is live, fails once it's popped, and fails once the scripter is destroyed. They should also check that a reused id with a new serial is rejected.